The written amount on a printed check is cut to fit its line, which can chop off the words or cents of a large amount. Long amounts should print whole in a smaller font, and only the trailing asterisks should ever be cut. That way the printed amount is never misleading. Tests need to keep composing checks once composition depends on the check's font.

In this test file, composed() calls composeCheckForPrint with the entry, options, enUS locale, a 599-pixel length and a fixed-pitch measurer of 7. Fitting the written amount by shrinking the font means composition has to know the check text font it starts from. So composeCheckForPrint gains a FontSpec argument before the measurer, and every caller has to pass one. Other tests pass a constant such as kCheckFont. Here I would rather derive it the way a real window does. I take defaultPreferenceLines(), apply them to a CheckFormSettings with the anyFont() lookup, and ask checkTextFont for the result. That keeps this test tied to the shipped defaults rather than a made-up font.

The measurer interface probably changes from TextMeasurer to FontMeasurer. The fixed-pitch test measurer presumably takes the font into account, so the fitted size, and anything this file asserts about the written amount, may shift with the shipped size. I should check that this file's expectations still hold once the font is real.